The notes list entry only knows the pointer is over it from enter and leave events. Two things go wrong. If a context menu or a dialog opens over an entry, the entry misses the leave event and stays highlighted after the pointer has moved away. After a delete, an entry widget that now shows another note keeps the hover highlight of the note it showed before. The list also needs to show which entry the keyboard selection rests on, so the arrow keys and Enter can be used. That mark should look different from a plain hover.

Right now NoteListItem sets m_hovered to true in enterEvent and to false in leaveEvent, then calls update(). paintEvent fills the rounded box when m_selected or m_hovered is set. So m_hovered is only correct if every enter and leave reaches the widget. A QMenu that opens from contextMenuEvent grabs the pointer, and a modal delete dialog does the same, so the leave event never arrives and the flag stays on. When the list rebuilds after a delete, a reused widget keeps its old m_hovered. The new title then paints highlighted even if the pointer is somewhere else.

I could try to send fake leave events, or clear the flag at known points. Both are fragile, because any new popup would bring the bug back. It is simpler to ask where the pointer really is. I'll add a public syncHover() that calls QApplication::widgetAt(QCursor::pos()). It turns hover on only when the result is this widget or one of its children, and off otherwise. A hidden entry always drops the highlight. A private setHovered() does the repaint only when the value actually changes, and enterEvent and leaveEvent will go through it too. If a dialog covers the entry, widgetAt returns the dialog, so the highlight goes off, which is what I want. One edge case is timing: while the menu is still closing, widgetAt may return the menu. So the list should call syncHover from a zero-delay timer after QMenu::aboutToHide, not from inside it. It should also probably call it after a rebuild. That wiring belongs in NotesList, and the headers for QApplication and QCursor belong in NoteListItem.

For the keyboard I'll add setKeyboardMark() and a m_keyboardMark flag, plus hasKeyboardMark() and isHovered() accessors so tests can check the state. A marked entry gets the same grey fill as selected or hovered entries, plus a 1 px colors::primary outline drawn half a pixel inside the box so it isn't clipped. NotesList still has to own the keyboard: its focus policy, arrow and Enter handling, and setting the mark on exactly one entry. The header comment should explain why hover is synced. While I'm here I'll also reformat the constructor initializer and the brace initializers in sizeHint and minimumSizeHint.

Tests should check that an entry is not hovered after its context menu closes with the pointer elsewhere. They should check that after a delete no other entry picks up the hover of the deleted one. They should also check that the arrow keys move the keyboard mark and that Enter opens the marked note.